Milling jobs lose the oblong (slotted) holes of pads. The drill list now reports them as slots, separate from round holes, but the milling paths take only the round holes. Every slot on a board should be milled along its length, so no slotted hole is left unmade.

Today both milling paths in JobBuilder ignore a tool's drilledSlots. The per-tool loop walks each tool's holes and pushes one op per hole, with radius set on it. holesOfDiameter bounds-checks job.job.tool against the list from holesFor and plunges each hole centre of the chosen tool. The drill collection now takes any pad whose hole is oblong out of the round candidates and files it under drilledSlots. It does this even when the query does not ask for drilled slots, and holesFor here is called with false, probably for that flag. So those holes drop out of milling entirely.

I mill a slot as one straight path from its start to its end, run through out() and the same mirror as the holes, so bottom-side jobs stay consistent. The tool that cuts it is the one of the slot's width, so the centre line is enough. One shared helper serves the per-tool loop and the chosen-diameter job, so the two cannot drift apart. In holesOfDiameter the helper goes after the existing bounds check. A test should take a pad with an oblong hole and check that both job kinds give a single two-point path between its end centres, mirrored on the bottom.